The end-to-end walks enter a folder into the directory picker in two places that do not share code. The main walk types or pastes the path and checks both the text field and the picker, and that no listing starts by itself. The Browse walks paste the start folder with their own, weaker copy that only checks the picker's path. I want one way of entering a folder, used by both, so the Browse walks get the same checks and a fix to folder entry lands in one place instead of drifting between two copies.

Right now this file has AddEnterFolder inside its anonymous namespace. It adds two steps. The first clicks into the picker's text control and waits for the keyboard focus. The second presses Ctrl+A and then either types the path with wxUIActionSimulator::Text or puts it on the clipboard and sends Ctrl+V. It is done when the text control's value and DirPicker()->GetPath() both equal the root. Its verify step reports a problem if the list control has any items, meaning that choosing a folder started a listing by itself.

The Browse steps file has AddPastePath in its own anonymous namespace. It has the same focus step and the same clipboard paste. Its done check only compares GetPath with the start folder, and it has no verify step. So AddPastePath is a near-copy of the paste branch of AddEnterFolder, with weaker checks. This duplication is the problem: when someone fixes one copy, the other falls behind, and the Browse walks already check less than the main walk does.

Two other designs suggest themselves. I could move the stronger checks into AddPastePath, but that keeps two copies. I could pull the function into a separate helper file, but the steps header already declares the shared entry points AddSteps, AddBrowseSteps and QuitStep. So I will take AddEnterFolder out of the anonymous namespace, place it after the namespace closes and before QuitStep, and declare it in the steps header next to AddBrowseSteps. I will move its comment with it to the header. The header needs to include <string> now that it names std::string.

In the Browse file, AddPastePath goes away and the call becomes AddEnterFolder(driver, start, false), since pasting was always what that walk did. After that, the file should no longer need wx/clipbrd.h, wx/dataobj.h and wx/uiaction.h. Before I drop them, I still need to check that no other step in that file uses the clipboard or the action simulator. The body of AddEnterFolder stays as it is.

Two edge cases come with the stronger checks. First, the Browse walk now also waits for the text control's value to equal the start folder. If the picker reformats the path it shows, for example with a trailing slash or a home folder written another way, that step would wait until it times out. This mostly matters when the start is wxFileName::GetHomeDir(), but the paste only runs when `choose` is set, so the start is plan.folder there. Second, the new verify requires the list to be empty after the paste. In the Browse walk no Start has been clicked at that point, so the list is probably empty, but I should confirm that nothing earlier in that walk fills it.

For testing, both the main and the Browse walks should still pass end to end. The Browse walk should now fail if pasting the folder starts a listing, or if the text field and the picker disagree about the path. Also, the project must still build with AddEnterFolder declared only once, in the header.